The rescaling of a delay line to a new sample rate is written out twice, once in ReferenceModel::prepareToPlay and once in VarluneAudioProcessor::updateRingSizes. The two copies can drift apart. The line should know how to follow a new rate by itself, and that behaviour should be tested directly.

Both ReferenceModel::prepareToPlay and VarluneAudioProcessor::updateRingSizes reach into each SyncDelayNoFeed and run the same block. If the line's sampleRate differs from the new rate, they compute the ratio, store the rate, and resize the ring to ringLength times ratio plus one. resizeRing zero-fills the ring. They then scale glideLength. If glideLength comes out zero, the block snaps currentDelay to targetDelay; otherwise it recomputes glideStep from the remaining distance. Two copies of this invite drift, and neither can be tested without building a whole processor.

I'll move the block into a member of SyncDelayNoFeed that returns early when the rate is equal. Both call sites then reduce to one call per line. I prefer this to a free helper because every field it touches belongs to the line.

The test should pin down several things. Going from 44100 to 48000, a ring of 529201 becomes 576002, the buffer is cleared, the glide length goes from 11025 to 12000, glideStep becomes 341/12000, and targetDelay is unchanged. A repeated call at the same rate must leave the buffer untouched. With glideLength set to zero, a move back to 44100 should snap currentDelay to targetDelay and give a ring of 529202.